Printed medical records and prescriptions put text too near the edge of the sheet. Where the printer reports the whole sheet as printable, as a PDF printer does, words land within a few millimetres of the paper's edge, and an ordinary office printer clips them. Every page should keep at least 12 mm clear on all sides, or the printer's own margin where that is wider, and otherwise use the page fully. The printed record should also list visits and tests newest first by their real date, even when they were entered out of order from old paper files.

As I understand the printing code now, it lays out text in the device's printable area and treats that area as usable right up to its edge. The prescription tests still expect a continuation page to start at row 1 (y = 120) and the first page's "Page 1 of 2" foot to sit at row 54. So when a printer or a PDF target reports no margin of its own, nothing stops the text from running to the paper's edge. Office printers cannot reach that far, so the outer lines get clipped.

I want the margin to be whichever is wider: 12 mm, or what the printer already keeps for itself. Simply adding 12 mm on top of the device's printable area is the other option the code invites, but it would shrink the page on any printer that already has margins. A printer with 20 mm margins would lose a further 12 mm for no reason. So I measure the printer's own margin against the paper and only inset further where that margin falls short. At 600 dpi, 12 mm comes to 284 pixels. Three cases cover it: a sheet printable to the edge and an ink-jet's 3.4 mm (80 pixels) should both end up at 284, and a printer whose own 20 mm is 472 pixels should keep 472. I also want to avoid overshooting. The PDF test checks that every word is at least 12 mm inside the paper, and it also checks that the left and top margins stay under 12.5 and 13 mm, so the page really is used up to the margin.

The margin test drives RecordPrintout with a RecordingPrintDevice whose printable area is the A4 page shrunk by the printer margin. It shifts each recorded text call by that margin to get paper coordinates, and allows for centred anchors and a sixth-of-an-inch row height. It checks that the leftmost and topmost text sit exactly at the expected margin, that the right and bottom edges stay within it, and that the bottom comes within 200 pixels of the limit, so the content actually fills the page. For the real PDF route I need pdfWords to report each word's page and paper size, plus a pdfMargins helper that measures the closest approach to each edge. The document has to run to at least three pages so the continuation pages get checked too.

The prescription printout follows the same rule, so its layout tests move. The first page's foot now ends at row 51 and holds through drug 35. The second page names the patient at row 3 and picks up at drug 36, and the signature block and page number shift to match.

Ordering is a separate problem that shows up in the same printout. Visits and tests entered out of order should print newest first by real date, not by the order they were added and not by the two-digit-year text. Sorting on that text would put 1999 after 2025. Entries from the same day should print with the later-entered one first, which matters for the two 1 January 2018 visits and the two 7 July 2010 tests. I will check this by flattening the printed text and confirming that the headings and entries appear in sequence.

The help tests that land alongside this, F1 opening the page for the current screen or dialog, and every help page being linked from the contents, probably need the print preview's help topic to cover these printing changes. That is worth a look when I write the help text.